The same conversion of a system error number into readable text is copied across several files, and two messages in the database open code build it inline again. All of these should share one definition so the wording stays consistent and a later improvement happens in one place.

Today `openFailure` and `journalFailure` each turn `systemError` into text with `QString::fromLocal8Bit(std::strerror(systemError))`. The durable-file, backup, installation-places and install-settings code each keep a private `systemReason` helper with that same body. There is no shared place for it, so every new error message grows its own copy. I am adding one small shared helper under util and calling it everywhere. This is better than reusing one file's anonymous-namespace `systemReason`, because that helper is not visible outside its file. The message texts do not change: "The system reports: %1." still wraps the reason.

In the files that drop their private helper, the `<cstring>` include goes too. In this file I need to check whether anything else still calls `strerror` before I remove it. The `systemError != 0` guard in `openFailure` stays. A test should check that for a known errno, such as ENOENT, the open and journal messages still contain the same system text as before.